There is no way to get pictures of the program's windows without taking them by hand. That makes keeping documentation and visual checks current tedious. I want a `--screenshot` option on the command line that takes a folder. With it, the tool saves a PNG of every window the first time that window appears, named after the window. It should work together with `--demo` so the pictures can be made without a drive attached.

The entry point already takes `--demo` and `--device`. I can add the folder option beside them and create a watcher object when the option is set. Hooking each window class separately would spread screenshot code everywhere. A single application-wide event filter that catches `QEvent::Show` on top-level widgets is simpler, and it covers windows added later too. I key the filter on `objectName`, skip unnamed windows, and remember the names already taken, so that a window shown again is not captured twice. Grabbing inside the Show event would come before layout and paint. Deferring with a zero-delay single shot fixes that, and holding a `QPointer` guards against the window being deleted before the grab runs. The folder gets created if it is missing, and failed saves are reported on stderr.

The test belongs with the connection tests. It points the taker at a `QTemporaryDir` and uses the demo ports with an event-loop wait. It makes the menu factory actually show a `ModeMenu`, opens the connection window and clicks through to the menu, processing events so the deferred grabs run. It then checks that `connectionWindow.png` and `modeMenu.png` both load, are non-null and are wider than 100 pixels. Afterwards it deletes the stray top-level `modeMenu`.